Building a branch's block of the declaration is slow when the database is on a server. Each record line asks for the month's ACF totals for a set of fiscal classes and regions. Every distinct combination of movement, classes and regions becomes its own database request. A branch with many class lines therefore makes many round trips. The goal is for a branch's class totals to come from about one read per movement, with figures identical to what each line gets today, including the contributors' IPI added to the accounting value.

Today BranchBlock::acf builds a string key from movimento, classes and regions and keeps the resulting Totais in m_acf. On a miss it calls m_fiscal.Total_Acf with that exact combination. The cache only helps when a record repeats a combination it has already asked for. Lines that share classes but differ in regions, or that list overlapping classes, each still cost a request, and the entry and exit tables (DmaClassLines and DmaClassLinesExits) contain many such lines.

My plan is to cache finer-grained data that can be added up. For each movement I keep, per class code, the totals split by region, and I answer any request by summing them. The codes come from fiscal::FiscalClassCodes(classes). The regions come from the bits rgEstado through rgEstadoExterior set in the RegionSet. On the first miss I gather the requested code plus every code named in both class-line tables that isn't cached yet, and read all of them in a single class-by-class, region-by-region call on the data module. Later lines then almost never go to the database. I prefer this to widening the existing key cache, because that would still cost one request per distinct combination.

The risks are all about equivalence. A sum of per-class, per-region totals has to equal the old combined Total_Acf result. That covers all five fields, and also the accounting value that adds the contributors' IPI of the same classes and regions, which is quarterly. I still need to check how FiscalClassCodes treats an empty or "every class" string. A class with no rows should count as zero rather than fail. The new read also takes the start of the year, which I need to confirm matches the period handling Total_Acf did internally. The data module's test should pin that, for the same classes and decêndio, the per-class, per-region read summed over the chosen regions equals Total_Acf.